The statements command writes its generated SQL straight to the terminal. Any control characters in that text, such as escape sequences, reach the screen unchanged and can garble or hijack the display. When a person is reading the output, those characters should appear as visible escapes. Piped output should stay exactly as it is.

PrintStatements streams each comment header, the RecordsetStatement text and a trailing ";\n" directly into c.console.Results(). It does this for the participant and asset rows, and for the annual rows when the query type is "Field". Nothing filters what RecordsetStatement returns, so stray control bytes from the stored SQL go to the terminal raw. The tabular printer is getting the same fix: cells run through VisibleText when shown aligned. There is now a shared helper, PrintText, that applies VisibleText(text, true) only when ResultsOnTerminal() is true, and otherwise passes the text through. The option and asset-code commands move to that helper too.

I'll build each block as one string, header plus statement plus ";", and hand it to PrintText, which supplies the final newline. I'm not escaping inside PrintStatements itself. That keeps the terminal-versus-pipe decision in one place, and redirected output stays byte-identical to today. The true argument probably lets the embedded line breaks through, so the header and the multi-line SQL still read naturally. I should confirm that in VisibleText. A test should feed SQL containing an escape byte. On a terminal it should come out escaped, and through a pipe it should match the previous output exactly.